The release-feed check cannot survive a key rotation. It reads a single signature line, and it keeps one accepted serial per channel no matter which key signed. A feed signed by both an old and a new key should be accepted by any install that trusts either key, and each key should keep its own replay history. Feeds should also be refused when they name a different package or channel. A trusted key file that is damaged should refuse every feed rather than let the install take feeds unsigned. A missing signature should point the publisher to "quaystep sign".

Today load_trusted_keys calls fs::status, which follows links. A symbolic link whose target is gone therefore reports not_found, and the install behaves as if it had no key file and takes feeds as they come. The same function reads through ifstream using a size taken from fs::file_size earlier, so the read depends on the file keeping that size. I want the "no keys" outcome to happen only when lstat finds nothing at the name (ENOENT). Every other case should be refused: a link to nothing, a directory, anything that is not a regular file, or a file over the limit. A link to a regular file is still followed. I open with O_NONBLOCK so a FIFO placed there cannot hang the check, fstat the open descriptor, and read up to kKeyFileMaxBytes plus one byte. The extra byte reveals a file that grew after fstat, without trusting the earlier size. The error text says when the path was a symbolic link that could not be opened.

verify works on one parsed signature and returns one key. Rotation needs a signature file with several lines, so I switch to parse_signatures and collect every trusted key that verifies, in line order, each key once. Lines from keys the install does not hold are skipped, because they are the other half of the rotation. A line from a held key that fails to verify should reject the feed only if no other line proves it. If another line does, I log a warning rather than fail. When nothing verifies, the message names the first mismatched key. If there were none, it names the single unknown key, or lists all the unknown keys.

The replay record is the harder part. One record per channel means that after a rotation, serials accepted under the old key hold back the new key, or the reverse. I give each key its own record through key_accepted_feed_path. The old channel record is used as a fallback only when a key has none of its own. Expiry and missing members do not depend on the signer, so I check those first by calling freshness_problem with no digest and no record. After that, each signer is tested against its own record. The feed stands if any signer passes, and each passing signer's record is written only when it has no record of its own or its own serial is lower than the new one. Once every write succeeds, the old channel record has been carried over, so I remove it, since it would otherwise only hold back future keys. The reported FeedTrust uses the first signer that passed.

Identity comes next. read_signed_feed_claims gives freshness together with package id and channel, and identity_problem checks them against app.id and the channel. The signing-member reader had to tell a huge whole number from a fraction so that serial errors read correctly. That lives in the feed parser, not here.

Fetching changes as well. get_release_file now takes a byte limit, so I pass kTextBodyLimit for the feed and kMaxSignatureFileBytes for the signature. A server that signs nothing answers 404, so for that HTTP status I append a hint to publish the signature with "quaystep sign". Other UpdateSource overrides probably need the new parameter too.

Tests should cover the following:
- A dangling link, a directory, a FIFO and an oversized key file each refuse the feed, and the FIFO case returns instead of blocking.
- A signature file with an unknown line plus a good line passes.
- A failing trusted line plus a good line passes and logs a warning.
- All-unknown signatures produce the listed message.
- A feed naming a different package or channel is refused.
- An old channel record is honoured, copied into per-key records, and then deleted.
- A second key's higher serial does not block the first key.